Pending successes that a failed save could not write are kept by file name with case folded. As a result "Lea" and "LEA" in the same group share one entry. One pupil's unwritten changes can then be written into, or forgotten along with, another pupil's file. Each file needs its own pending entry.

Today enAttente() is a hash keyed by QString. cleAttente() builds the key by applying plierNom() to the cleaned absolute path, so names are matched without regard to case. The files themselves are case-sensitive, though: two pupils "Lea" and "LEA" have two separate files but get one key. A save of one would pick up the other's pending table. OublierReussites() would also drop both. The fix is to key by the path's own bytes, using cheminSysteme() on the cleaned absolute path and a QByteArray key. Bytes, rather than the QString without folding, probably also keep apart names whose bytes are not UTF-8 but decode to the same text.

The type of the hash changes, so every user of cleAttente() must change with it. OublierReussites() needs a QByteArray key, and its comparison against table.fichierSource compares bytes, which is fine. I still need to check reprendreEnAttente and whatever stores into the table, and whether anything relied on folded lookups. A test should create "Lea" and "LEA" in one group, make one save fail, and check that the pending changes reach only that pupil's file.